The castle-boss test file covers the shared ending that each castle boss goes through: the white flash, the clear item, the input switched off and back on, and the defeat starting only once. Four bosses (120, 121, 122 and 123) also have a defeat sequence of their own, and nothing checks it. Nobody verifies where their explosions land relative to the boss, on which update the first explosion fires, or how the wreck drifts and turns afterwards. I want each of these bosses covered as a row of a table in the same file, so that a regression in any boss's defeat animation gets caught.

The file already drives every castle boss through a table of rows. Each row spawns the boss, waits for its entrance, sets its hit points to zero, and checks the shared ending. None of those checks looks inside the defeat itself. Bosses 120 through 123 each play their own sequence: explosions scattered over the body, and a shudder or drift, with a tilt for all but 120. That behaviour is only described, never pinned down. The walking giant's own test file is also losing its seeded fights, so the castle-boss tests are a sensible home for its defeat geometry.

I'll add a second table, one row per boss. Each row holds the boss type, the x it enters from, the effect kind to watch, and the update on which that effect first fires (counting the update that starts the defeat as update 1). It also holds the half-width and height of the box the explosions fall inside, one sampled update, and the expected vx on that update and the next, the vy, and the change in angle between the two. The drift numbers go straight into the rows. The giant (120) shudders in place with vx 5 then -5 and no sag or turn. The second form (121) shudders the same way but sags by 0.1 and tilts by -0.05. The sorcerer (122) uses effect 0 and slows from 5 by 0.35 a frame, so I sample it at 4.65 and then 4.3. The walking giant (123) drifts at 0.25 with a sag of 0.1 and turns 0.02.

The explosion positions depend on the random stream, so I'll mirror the formula rather than just bound it. Before the defeat I seed with 77 and take two draws, one modulo twice the half-width and one modulo the height. Then I reseed with 77 so the defeat's first draws are the same ones. The first explosion should land at x + halfWidth − homeX and y − homeY. This assumes the first explosion is the defeat's first use of Random, which is worth stating in a comment. Checking only that explosions fall inside a box would let an off-by-one in the offset slip through. The exact first blast catches that, and the box check on every later explosion catches anything thrown outside the body.

Because the wreck moves during the defeat, I have to measure against where the boss stood at the start of the update that produced each explosion, not where it ends up. So the loop records x and y into a map keyed by update number before each Step. It also records angle, vx and vy after each Step. The loop runs to whichever is larger of the drift sample plus one and the first-blast update, so both checks always have data. The boss must stay alive the whole time, which also confirms that none of these defeats removes the boss early. For the edge bounds I follow the formula: an offset of 0 lands exactly on x + halfWidth and on y, so those bounds are inclusive. The largest offset stays strictly above x − halfWidth and y − height, so those bounds are strict.

Each row runs under a SCOPED_TRACE naming the boss and starts from ClearObjects. The boss pattern keeps its never-culled flag and hit points, as in the existing rows. Three updates after the entrance leave the boss settled before hp is set to zero. The recorder is created after the reseed so it only sees the defeat. I need std::map and std::max, which means adding the algorithm and map includes. The header comment should also say that these bosses have a row each for their explosions and drift.

To check the angle I'll use a small tolerance (1e-4), since the angle accumulates in floats. The velocities are set directly each update, so exact float equality should hold for them.